In 64-bit builds, the table that maps pointers to 32-bit numbers only ever grows. Each job hands out numbers for texts and selection arrays, and those numbers are never reclaimed, so a long-running process keeps growing the table and keeps stale pointers in it. I want a way to bound a stretch of work so that the numbers it handed out are given back when it ends. I also want a way to ask how many numbers are currently live, so tests can check that nothing leaks.

Today, on 64-bit builds, the `Table` holds a vector `pointers`, where entry 0 is null, and a `numbers` map from pointer back to index. It is never trimmed, and its comment says it "only grows". Numbers are appended in order, so everything issued after a given moment sits at the tail of the vector. That points to a scope object. It records the vector's length when it is constructed. When it is destroyed, it erases the `numbers` entries for every pointer past that mark and then resizes the vector back to the mark. I prefer this over per-pointer release or reference counting: it costs almost nothing, it matches how a job uses addresses, and it needs no bookkeeping at call sites. The catch is that a number taken back can later name a different pointer. That is acceptable and matches what a freed address does in a 32-bit process, and the comment should say so. Scopes must nest in LIFO order. If an outer scope's mark were above the current size, the destructor would do nothing, and I also guard against a mark of 0.

On 32-bit builds addresses are the pointers themselves, so the scope is empty and the count is 0. The count reports the vector size minus one, which leaves out the null slot. Callers that run a job should probably wrap it in a scope; those still need a look. A test should open a scope, take a few addresses, check that the count rose, close the scope, and check that the count returns to its earlier value and that `PointerAt` on a released number gives null. It should also check that nested scopes release correctly.